Some of the platform sources no longer follow the project's formatting rules. The include of "platform/system/DesktopModules.h" sits out of alphabetical order, and a few long statements are wrapped in a way the formatter would not produce. The files should be brought into line with the formatter so that format checks pass and later diffs stay free of unrelated noise.

In this file, "platform/system/DesktopModules.h" is included before "platform/net/HttpTransfer.h". A formatter that sorts includes would put "net" ahead of "system". In HttpSocket::StepTransfers, the std::erase_if call that prunes expired weak_ptr entries from gUnavailable is spread over three lines even though the lambda fits on one continuation line. I plan to swap the two includes and rewrap that call. Behaviour does not change: the same predicate still removes expired entries before live transfers are collected.

The same include misordering shows up in the font, toolkit and desktop sources. The GTK module table packs several entries per line, and a call to FittedIn is wrapped differently. I plan to apply the formatter across all of them rather than patch files by hand, so the result matches what the check expects. Reordering headers can expose a missing include in some header, so a full build is the test. A clean run of the format check should also confirm the whole set.